The terrain grid tests, like several other scene tests, re-derive exact values by replaying the random generators by hand. They check which draw feeds which bump-centre axis and rebuild each height by summing the bump terms in order. These tests copy the implementation line for line, so any harmless change to draw order or arithmetic breaks them, and they only confirm that the code matches itself. I want the suite to keep the checks that guard real properties: how many draws the build uses, and that threaded builds match the serial one bit for bit. The copy-the-code checks should go.

The fixture builds the terrain grid once from seed 52326 and exposes the bump centres, the heights and the generator states left afterwards. Two tests go further than that. One redraws 972 values and asserts that each sampled centre's x comes from the seventh draw of its nine, y from the fifth scaled by a per-bump spread, and z from the third. The other walks both generators to five chosen grid points, recomputes 108 terms per point with terrainHeightTerm over a double-precision distance, and compares the sum exactly with the stored height.

Neither test describes a property a reader of the terrain would care about. Each restates the build step by step. A reordering of the cube draws, or a change in how the distance is rounded before it reaches terrainHeightTerm, would fail them even when the terrain is equally valid. Keeping them in sync with the code is pure upkeep. I considered loosening them to tolerances, but that still leaves the build copied inside the test, so I would rather delete them.

Two tests stay and keep the part that matters. TheBuildDrawsOncePerTermFromEachGenerator pins the draw count on both generators: 972 plus kTerms on the program's generator, and kTerms on the C-library sequence. That protects every scene that runs after the grid is built. The threaded-versus-serial test pins determinism across threads. With the height recomputation gone, nothing here calls std::sqrt, so the cmath include can go too. The vector include stays because the fixture still uses vectors.

The same cleanup applies to similar tests elsewhere: the swarm first-cube replay, the particle range-helper quirks, the last root-path point, the mound and stair-sprite placement, and the exact sub-branch coordinates. Where a test mixes both kinds of check, I keep the behavioural half, such as the mound sliding out of view or the stairway draw count, and rename the test where its name no longer matches what is left. Once the tests are gone, I still need to check whether centres, or helpers like stepped and terrainHeightTerm, are still used by any test. Anything left unused probably should be trimmed rather than kept around.